When pictures are decoded one after another on the worker threads, each decode frees a large block and the next one takes it again. Once more than 128 MiB lies free at the heap's end, that end goes back to the system, so every decode touches fresh memory. There should be a way to keep freed memory at the heap's end while such work runs, and to return to the normal bound afterwards. A test should prove both behaviours.

Today VKeepFreedMemory serves every large block from the heap by setting M_MMAP_MAX to 0, keeps one arena for all threads, and cuts the heap's end only when more than 128 MiB lies free there. A 256 MiB picture buffer freed at the end of the heap therefore goes back at once, and the next decode has to fault the memory in again. I plan to add VHoldFreedMemory(bool). It raises M_TRIM_THRESHOLD to the int maximum while held and restores the 128 MiB value when released. It must do nothing in a program that never called VKeepFreedMemory, so it checks an atomic flag that VKeepFreedMemory sets. Because the flag is atomic, the call is fine from any thread. Once the hold is released, the free memory only goes back at the next trim.

The test needs to cover both directions with one 256 MiB malloc/free for each, reading mallinfo2().arena. Without the hold, arena should fall below its earlier value plus the block size after free. With the hold, arena should stay at or above that. After releasing the hold, malloc_trim(0) should bring arena below the block size. Sanitizer allocators ignore these mallopt settings, so the test skips under ASan and TSan. It needs <malloc.h> and <cstdlib>.